Several shared-buffer test fixtures each carry their own copy of the same boilerplate. Each one creates a Core, installs it with Core::Set, fills in the system thunks table, and tears it all down again afterward. Some also hand-roll the same DuplicateHandle-then-WrapPlatformHandle sequence to wrap a Windows event. The copies differ in small ways, such as one fixture also resetting configuration in TearDown, and they invite drift. We want one shared, reusable test helper that owns the core's lifetime and exposes the thunks. It should also support restarting the core and wrapping a copy of a native handle, so these fixtures shrink to their actual test logic.

Right now each fixture allocates a raw Core in SetUp, calls Core::Set, sets thunks_.size and calls GetSystemThunks, then in TearDown clears the global and deletes the core. The relay fixture does this inside a SetUp that also builds a TestNodeNetwork. The plain shared-buffer fixture additionally resets configuration in TearDown. One of its tests, CoreUnmapsWhatIsLeftWhenItEnds, manually deletes and recreates the core mid-test. FullTableClosesTheNewHandle reaches through core_ to the handle table. Two event tests duplicate the handle, build a QuibPlatformHandle record and call WrapPlatformHandle by hand.

I want an RAII helper in a test-support header, test::ScopedTestCore. Its constructor does the create/Set/thunks work and its destructor undoes it. It offers thunks(), core(), Restart() and WrapCopyOf(HANDLE). WrapCopyOf returns QUIB_HANDLE_INVALID on failure, so callers can assert with ASSERT_NE. A common base fixture class would also work, but the relay fixture and the buffer fixture have different SetUp needs. A member object composes with any fixture and needs no inheritance.

Member order matters. test_core_ must be declared before thunks_, which binds a reference to test_core_.thunks(). In the relay fixture it must also precede network_. That way the core exists while the network is built and outlives it on destruction. The configuration reset stays in SharedBufferTest's TearDown, which runs before the member destructor, so it still runs while the core is alive. Restart must keep the thunks reference valid, so the thunks table should live in the helper, not be rebuilt elsewhere. The existing tests pin the behaviour. The unmapping test checks MappedSpaceTotal returns to baseline after Restart, and the event tests check the wrapped copy still signals across the child and the relay.